When a periodic refresh of the options board or of the underlying's bar fails (no connection, a timeout, an unreadable reply), the options screen keeps showing the last figures it received with no hint that they are outdated. A trader can then act on old prices without knowing it. The options view should make clear when what it shows is no longer current. The marking should clear once both the board and the bar have been answered again, and it should not carry over after switching to another underlying.

Today fetchOptionQuotes and fetchBarInfo update board, loading, barInfo and atTheMoney only on success. Their fail handlers just reject the returned Done. A failed tick leaves the old values on screen, and the controller exposes nothing a view could watch. The board and the bar refresh independently, so I need one failure flag per source: boardFailed_ and barFailed_. A small refreshed(flag, failed) helper sets the right flag and then publishes a single Rx<bool> stale as their OR. With that, a successful bar reply cannot hide a board that is still failing, and the other way round. A single shared flag that the latest reply overwrites would flicker and mislead.

Only outcomes that still count should touch the flags. On success, the existing code already checks that the reply is wanted before it updates the board or the bar. On failure, I check quoteReplies_.wanted / barReplies_.wanted with the same stamp and currentUnderlying(), so a late error for a superseded request or an old underlying cannot mark the current one stale. When setInstrument switches underlyings, both flags are reset and stale goes back to false, because failures on the previous instrument tell us nothing about the new one. I leave the reject of done unchanged so callers still see the error.

On the view side, OptionInfo needs to watch stale and dim its price, change and info values, plus show a stale marker. That work sits in its own file. Tests should pin down that stale turns on after a wanted failure of either fetch and stays on until both have succeeded again. They should also check that an unwanted failure changes nothing and that switching underlying clears stale.